Three spots in the command table are laid out differently from what the project's formatter produces. These are the `kOutput` option declaration, the `--vref` option of the "current" command, and the long `details` string of the calc command. Running the formatter over the file therefore rewrites them and leaves unrelated noise in the working tree. The file should match formatter output exactly, with no change in behaviour or help text.

The file builds its command table from designated initializers for `OptionSpec` and `CommandSpec`. Three of those literals break lines in places the formatter would not choose. The `kOutput` initializer wraps after `.valueName` with continuation alignment after the brace, but the formatter wants the whole field list on one indented line after the opening brace. The `--vref` option splits `.help` onto its own line even though it fits within the column limit. The calc command's `.details` concatenated string is aligned after `.details = `, and the formatter prefers to break after the `=` and indent the string pieces beneath. That is probably because the aligned form runs past the limit.

I only re-wrap these three places to what the formatter emits. I don't touch the `.help` strings or the pieces of the details text, so the embedded `\n` sequences, escaped quotes and wording stay byte-for-byte the same. I also don't reorder fields, since designated initializers must keep declaration order. The rest of the file, and probably other files, may need the same treatment, so that still needs a look. No behavioural test is needed. The check that matters is that the formatter in check mode reports this file clean, and that the help/details output of the "current" and calc commands is unchanged.